Validation findings on a message converted from a CSV file name only the message's DocRefIds, so a user cannot see which line of their CSV caused a problem. The facade should give the CSV line of each record (header and accounts) in file order, from a path or a buffer. Lines must be physical lines, so a quoted value that contains a line break pushes later records down. A file that cannot be read should give an empty result, not an error.

Today the facade can convert and validate, and ValidateXMLFile/ValidateXMLBuffer report findings against the XML. Nothing links a DocRefId back to its CSV source. I want two entry points. CsvRecordOrigins takes a path, reads it with CLCCRSCommon::ReadFileBytes, and hands the bytes to CsvRecordOriginsBuffer. The buffer version delegates to a CSV-side lister, CLCCRSRecordOrigins::List. Neither runs any rules: the caller only needs positions, and a full conversion would be slow and would fail on the same bad input. Both return an empty vector on a null argument, an unreadable file, or any exception, which fits the way the facade already swallows errors in ValidateXMLFile. The results go in a small CLCRecordOrigin type that carries docRefId and fileLine, declared in its own header.

The test has to pin three things. First, on the bundled sample, the first three origins carry the same DocRefIds that SampleMessage produces, in order, and their fileLine values count up from 1. Second, line counting is physical: I take the sample bytes and replace "Marunouchi, " with "Marunouchi,\r\n" inside a quoted field. That gives the same record count, the first record still on line 1, and the second on line 3. Using CRLF also checks that a \r\n pair counts as one break. Third, a nonexistent path yields an empty result. The test needs <fstream> and <iterator> to read the sample into a string.